The call to CountedTransaction in RunSend runs past the line width the rest of the code follows, which makes it hard to read in side-by-side review. It should be rewrapped to fit that width, with no change in behaviour.

In RunSend, the call to CountedTransaction passes the shared port, the address, the command code for the slot, parametro1, parametro2, the transmit and receive counts for the slot, and the value type. All of these sit on two lines, and the first line is longer than the others nearby. Nothing is wrong with what the call does. The only problem is layout: the wrap point makes the first line long.

I will move parametro2 onto the continuation line and keep the continuation aligned under the opening parenthesis, as it is now. The arguments, their order and the outcome checks that follow (BadValue, OpenFailed) do not change. Reordering or renaming anything would turn a formatting fix into a behaviour change, so I leave all of that alone. Since the compiled result is the same, no new test is needed. The existing send tests should still pass unchanged, and that is enough to confirm nothing moved except whitespace.